The Qt port still uses Delphi-style class names. Types carry a T prefix (TBalloonTip, TNummora, TTray) and dialogs carry Tf (TfLogin, TfPreferences). These names say little about what each class is and clash with the naming in the rest of the C++ code. Rename the classes to plain descriptive names, starting with the balloon tooltip widget. Update every use of these classes across the project so it still builds and behaves exactly as before.

The balloon tooltip is a small frameless QWidget with Qt::ToolTip flags. It builds an icon label plus title and text labels. ShowAt picks a standard pixmap from the Icon value, positions the tip against an anchor and starts a timer that hides it. paintEvent draws a rounded body with a kArrow-sized pointer, and a mouse press hides it. Nothing about this behaviour needs to change. The only problem is the name TBalloonTip, which follows the same convention as TfLogin, TNummora, TTray and THotkeyEdit. So this file only renames the class in the constructor, ShowAt, Title, Text, paintEvent and mousePressEvent, and leaves every body untouched. I drop the prefix and keep BalloonTip rather than inventing a new name, because the widget really is a balloon tip and that is all the prefix was hiding.

The rename spreads to other code. The header declaration must change to match. The login dialog, now LoginDialog, creates one with new BalloonTip(this). Other renames happen alongside: MainWindow, Tray, PreferencesDialog, HotkeyEdit, OnScreenKeyboard, EventsWindow and NewProfileDialog. Their connect() member-pointer references must follow, or the build breaks. Any type aliases or forward declarations of the old names still need a check. Object names set through setObjectName, such as "fLogin", stay the same so that lookups by name keep working. No tests should change behaviour. Existing tests that reach the tip and read Title() and Text() only need their type names updated, and they should still pass unchanged otherwise.